The JPEG codec round-trip test writes its output through a fixed-name temporary file in the current directory. When test processes run side by side, they collide on that file and the test can fail intermittently. The JPEG test should run in its own private folder, as the picture-writing helper already does, so parallel runs stay isolated.

Right now only WriteFrom guards against the codec's fixed-name temporary file. It saves the current directory with getcwd into a local buffer, chdirs into the folder, calls UiArt::WritePictures, and chdirs back. The JpegRoundTripStaysCloseAndKeepsRowOrder test has no such guard. It runs in whatever directory the process starts in, so two test processes can clobber each other's file. Copying the getcwd/chdir dance into the test would duplicate it, and an ASSERT that bails early would skip the restore. So I'm adding a scoped WorkingDirectory helper next to TempDirectory in the VornTest namespace. It restores the previous directory in its destructor even when a test returns early.

The helper records whether both getcwd and chdir succeeded in an Entered() flag. It only chdirs back if it actually entered, and it reports a failed restore with perror, because a destructor can't return an error. The explanatory comment moves from WriteFrom onto the class. WriteFrom then becomes a thin wrapper. One small behaviour change: a failed chdir back no longer turns the status into -1.

The helper isn't copyable, since a copy would restore twice. In the JPEG test, the TempDirectory must be declared before WorkingDirectory so the working directory is restored before the folder is cleaned up. The test should assert Entered().